The check for whether a text fits Latin-1 exists as several separate copies. Some are private helpers and some are hand-written loops in the article store, movements, search history, location, serial filter and lager code. There should be one shared check used everywhere, so that every path refuses non-Latin-1 text in the same way and a future fix lands in one place.

Today `ArticleStore::check` relies on its own file-local `fitsLatin1`, which rejects any character above 0xFF. The query layer keeps an identical helper in an anonymous namespace so it can refuse bound texts before a statement runs. Other places repeat the same test: outcome's `checkText`, the search history and remark saving, `checkLocationName`, the serial filter and the lager `checkFits`. They happen to agree now, but nothing keeps them agreeing.

The query layer already owns the rule that texts go to the database as Latin-1, so I'll move its helper out of the anonymous namespace and declare `db::fitsLatin1` in the query header. I'll rewrite it with `std::all_of`, keeping the same condition: a code unit of 0xFF or less passes. In the article store I'll delete the local copy and call `db::fitsLatin1`, and I'll do the same at each other call site. Files that lacked the include, such as outcome and locationtext, need "db/query.h". The message text and the width check that follows stay as they are.

Edge cases: an empty string passes, and 0xFF itself passes. Surrogate pairs fail because each half is above 0xFF. Tests should pin the 0xFF/0x100 boundary and check that saving an article with, say, a euro sign is still refused with `TextNichtLatin1`.